When a field run stops because one of year 1's inputs is damaged, for example a soil file, the climate file or a crop or fertiliser file, the run has often already destroyed the previous run's results. That includes the field's annual report and daily files for the year and the carry-over files the next year starts from. A refused run should leave the last good results exactly as they were. An abandoned year is different: it should still empty that year's result files and remove the carry-over, so that stale output is never taken for this run's output.

Today SimulateFieldYear calls RemoveCarryOverTargets right after creating the year's FieldYearContext, even before SetUpFieldYear has read a single input. SetUpFieldYear then opens the annual cropping-system report with "w" at its step 9, which truncates it. Only after that does it read the soil profile. At step 11 it opens the livestock report, with "w" for field 1. At step 12 it runs the farm's livestock and manure-chain years, which write farm files, and only then goes on to the farm crop table and the remaining inputs. Any input that turns out to be damaged along the way ends in FileError and an exit. By then the carry-over files are gone, the crop report is empty, and often the daily files have been rewritten too.

The cause is ordering. Destructive steps run before the inputs that can refuse the run. RemoveCarryOverTargets was put early on purpose, so that a failing year could not leave last run's soil and cropini files for the next year to run on silently. But "failing" covers two different things. A refusal means the run exits and this run produces nothing, so old results cannot be mistaken for new ones. An abandoned year means the run continues, so the year's outputs and the next year's carry-over have to be replaced.

So I am moving the destructive work after the checks instead of dropping it. The carry-over removal leaves the start of SimulateFieldYear, and the crop report is opened together with the year's other result files once set-up has read what it needs. Step 9 keeps only the YieldPrediction read for yield runs, behind a keepsCropReport flag. The livestock report and the livestock and manure years come out of their early slot as well. Backing up and restoring the files on failure would be the obvious alternative, but it adds I/O and would not survive a hard exit.

One edge remains. The farm's livestock and manure years depend on some inputs, and others are read after them. Damage to crop-1 or fert-1 is found only after the farm years have written the farm's files. I will accept that for the farm tree, but the field folder and the carry-over must still stay whole. I still need to check that RemoveCarryOverTargets now runs after set-up succeeds and before the day loop. Otherwise an abandoned year, which ends inside RunFieldYearDay with kFieldYearIncomplete, would leave soil-3 and cropini-3 behind.

The tests need a helper that maps every file under a folder to its contents, so whole trees can be compared before and after. The first test runs two years and then removes FarmCrop_1\till-2. It checks that year 2 returns kFieldYearIncomplete, that Day_SoilC_2.csv and AnnualReport_CroppingSystem_Yr2.txt are empty, and that soil-3 and cropini-3 no longer exist.

The second test runs two years and snapshots the whole RESULT tree, the FarmField_1 folder, and soil-2 and cropini-2. Then, for each of soil-1, seattle_2012.yr, INTER\ManureFieldCrops, crop-1 and fert-1, it writes "x\n" over the input and expects Run(1) to throw ExitRequested. The last message must name the damaged file. After restoring the input, it checks that the field folder and the carry-over match the snapshot. For the first three inputs it also checks that the entire RESULT tree matches, since they are read before the farm years.